The OTLP headers variables (OTEL_EXPORTER_OTLP_TRACES_HEADERS / OTEL_EXPORTER_OTLP_HEADERS) and OTEL_RESOURCE_ATTRIBUTES use the same "k1=v1,k2=v2" format, but each has its own copy of the parsing. Trimming, %XX decoding and skipping of bad entries can drift apart between them. Both should follow one documented set of rules, tested in one place, so users see consistent behaviour.

Right now `headers_from_env` walks the text by itself. It splits on commas, requires an '=', and trims spaces and tabs from the key and the value. It lowercases the key and percent-decodes the value with its own loop around `std::from_chars`. It drops entries whose key is empty. `default_resource` does almost the same walk, but uses the file-level `trim` and `percent_decode` helpers. So there are two decoders that may not agree on odd input. I pull the split, trim and decode step into one public function next to `default_resource`, using the existing `trim` and `percent_decode`, and declare it in the header with a comment giving the rules. I keep it public rather than in the anonymous namespace so the headers code and a test can both reach it. `set_attribute` moves ahead of `percent_decode` and `trim` in the file.

Only the part both callers share goes into the helper. Header keys still get lowercased in `headers_from_env`. Resource keys are not lowercased, and the resource code still checks for service.name and overwrites duplicates through `set_attribute`. The test should cover these cases: empty input; blanks around keys and values together with a decoded %20; entries with no '=' or an empty key being skipped; an empty value being kept; a value that contains '=' keeping everything after the first '='; trailing commas; and bad or cut-off escapes such as "%zz%4" staying literal.